When the younger gateway takes the slave step of the start-up alignment, it then sends the peer the asynchronous loaded values it already held before that step. It should send only loaded changes made after the step. The peer is the older master and already holds the authoritative values, so resending the old local ones overwrites them. This includes the case where the alignment was re-armed after a failed exchange.

Today the exchange flags are set in scattered places. InitialiseState clears them by hand, SetStatusFlag sets AwaitFirstValues directly while TcpReadError stands, and the frame builder carries its own CompleteAlignment for the master. Once the slave step sets WriteLoaded, and completion sets SendLoaded, BuildFrame sends every changed loaded channel. That includes values the subscription reports first, or values that changed while the exchange was failing. I want a single alignment module that owns every transition, so I'm moving reset, arm and the master completion into it. I'm adding a LoadedBaselinePending flag to GatewayState that the slave step sets. While it is set, the loaded kind is held back from the frame and from the record count. When the baseline is recorded, LocalTable values are copied into SentTable, so only later changes differ.

A simpler gate on SendLoaded alone would not survive a re-arm, because the old subscription keeps delivering. The master step clears the pending flag, since offering every loaded channel supersedes it. ResetAlignment clears it too. The header comments on InitialiseState and SetStatusFlag need updating.

A test should pin down that the slave sends no loaded values from the first notification after subscribing. It should also check that a later change such as 7 does go out. Finally, after a checksum error re-arms the alignment, a value changed meanwhile must not be sent.